Loading a sound file should not change it in memory just by looking at it. Today, inspection zeroes the page checksum field in the loaded image, so the image is no longer a true copy of the file, even when the file is refused or only shown. The image also exposes plain public fields for its write permission, page 2 length and block offset, so any code can mark an image writable without inspection having approved it. The wanted outcome: the image stays byte-identical to the file until a save, and only inspection can make an image writable.

Right now the image carries three public members: `writable`, `commentPageLength` and `blockOffset`. Inspection sets them, insertion adjusts `commentPageLength` and `blockOffset`, and saving trusts them. Inspection also leaves bytes 80 to 83, the checksum field of page 2, zeroed in the image. The tests accept this. The main inspection case checks that the field reads as four zero bytes and that everything from offset 84 onward matches. The refused case checks the zeroed field only when some info lines were produced. The cannot-insert test builds an expected buffer with the field blanked.

I think the zeroing is a side effect of computing the page CRC in place. It means even a file we refuse, or only show, is altered in memory. The public `writable` flag has a similar weakness: nothing forces it to agree with what inspection actually verified.

My fix has two parts. First, the checksum is computed on the page as it is, so inspection never needs to touch the buffer. A companion checksum test should confirm that computing over an unmodified page gives the stored value for every page of the samples and for libogg-built pages.

Second, the write permission becomes a layout object holding the page 2 length and block offset. Only `inspectImage` can construct it, as a friend with a private constructor. `writable()` then just reports whether the image has a layout, and `blockOffset()` becomes a read-only accessor. I considered keeping the fields and adding setters, or restoring the checksum bytes after hashing. Setters would still let any caller claim the image is writable. Restoring the bytes leaves a window where the buffer is wrong and relies on every exit path doing the restore. Making the state unforgeable by construction is simpler to reason about.

Insertion can no longer write into the image's fields. It has to take page 2's length from the comment layout it is given and report the new block offset and page length in its result, so inspection can build the layout from that. Its whole-page check then reads the layout's length instead of the image's. The insertion tests that set `commentPageLength` on a fresh image must put it on the comment layout instead. Save tests that read `blockOffset` or `writable` switch to the accessors. Other callers probably need the same switch and still need a look.

In this file the tests should pin the new guarantee exactly. For a good file, `bytesOf(*image)` equals the input bytes in full, not just from offset 84. `blockOffset()` still gives body + 11 + 52 + 8, and `writable()` is true. For refused files, full equality with the input should hold whether or not info lines were produced, so the `lines > 0` guard goes away. In the truncation sweep, any cut before the page end should still leave `writable()` false, with no computed checksum. A large file should still be view-only and not writable, and a file whose comment area ends too early should also stay not writable.